The editor member table and the code around it do not follow one consistent formatting style. Some statements run past the column limit the rest of the code keeps to. Others are wrapped where they would fit on one line. Line breaks in similar calls differ from one call to the next.

The wanted outcome is that this file, and the related headers and sources, read as though a single formatter with one setting produced them. There should be no change in behaviour. This matters because it keeps later reviews focused on real changes instead of whitespace noise.

This file builds the editor's member list. `buildMembers` pushes `EditorMember` entries made by four small templates: `text`, `checked`, `position` and `choice<Enum>`. Each template starts with a call to `member(...)`, which passes the name, the `MemberKind`, the section and the caption. In all four, that first statement runs past the width the rest of the file keeps to. The code is otherwise correct. The problem is only layout, and that layout is inconsistent.

Some calls overflow, such as the `ASToRele1`/`PSToRele2` reaction boxes and the `CheckBoxOnArm` entry in the `boxes[]` table. Other calls are split early, as with `ComboBoxNDial` and the `MaskEditTestTime` loop body. The two radio-group `choice` calls are wrapped in yet another style. `kSectionNames` is packed several strings per line in columns. I believe all of this comes from hand edits, not from a formatter run. The limit looks to be about 100 columns, judging by where the long lines break.

I want a formatter to decide every break, not me fixing the lines one at a time. Fixing only the overflowing lines by hand would leave the under-filled ones as they are, and the next formatter pass would produce churn anyway. So I run the formatter over this file and over the other files it touches. In the header that declares `ArmLevel`, `ArmMode`, `InputLevel` and `Commutation`, the trailing comments get re-aligned. The `name` comment in `EditorMember` loses its extra padding. In the state source, the one-line helpers such as `charValue`, `isDigit`, `setBit`, `bit`, `averagingCode`, `clampInt` and `averagingPosition` get their bodies on separate lines with braces. The `FormatTestTime` char array and part of `EditorState::operator==` get refilled. Probably a few more files change as well, and I will look at whatever the formatter touches elsewhere before accepting it.

The edge cases are the places where reformatting could silently change meaning, so I check each one. `kSectionNames` must keep its 13 entries in the same order. `buildMembers` indexes into it by position, for example `kSectionNames[3]` for the ARM input section. The button and caption vectors in the `choice` calls must keep their order, because the enum values are matched to buttons by position. The comment in the enum header says so. String literals must not be split or merged. For example, "Change into ARM mode by impulse," keeps its trailing comma exactly. Lambda return types and the captures `[p]`, `[t]` and `[in]` stay the same. In `operator==`, the `&&` chain only gets a different line fill. Its terms and their order stay the same.

I am not renaming anything, changing includes, or reordering members. Everything that looks up members by control name, such as "MaskEditPhone" + n or box + "ASToRele1", sees the same strings in the same order. That also covers any test that counts entries.

For verification, the existing tests should pass unchanged, since no behaviour changes. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences. If the project has a CI step for that, this file should now pass it. A quick test that compares the names and sections from `buildMembers()` before and after the reformat would also confirm that no entry moved or disappeared.